Every resource kind that a ResourceSet can hold is spelled out by hand in many places. There is a named map member, lines in the move constructor and the move assignment, a case in the kind switch, a line in the loop over all maps, an overload of `hold` per value type, and an explicit instantiation of `entry_of` per value type. Callers also carry thin per-queue wrappers only to feed those overloads. Adding or reordering a kind is easy to get partly wrong.

I want one place that ties each kind to its map, and `hold` and entry lookup usable for any cached value type. Behaviour and error texts must stay as they are.

Today ResourceSet keeps nine separate `unordered_map<ResourceId, CacheEntry<V>*>` members. `visit_map` switches on `ResourceKind` to reach one of them, and needs a dead fallback return after the switch. `each_map` lists all nine again. `map_of<V>` uses `std::conditional_t` and `if constexpr` to check that the kind's map really holds `V`, and calls `throw_wrong_kind` otherwise. The move constructor and move assignment each name all nine members once more. `hold_in` is reached through seven non-template `hold` overloads, and `entry_of` is explicitly instantiated for the same seven value types. Those overloads and instantiations are there only because the templates live in the .cpp.

That is the real cost. One kind means about seven edits spread over the header and this file, and nothing checks that they agree. The kind enum already says which cache each kind maps to, so the member list is a second copy of facts that are known elsewhere.

I'll hold the maps in a single `std::tuple` whose position is the kind's number, with a `static_assert` in the header that the tuple has one element per kind up to `float4_buffer`. Whole-set operations then become `std::apply` folds: `release_all` releases every map, `clear` empties them, `size` sums them. The move operations move one member. Keying the tuple by type with `std::get<entry_map<V>>` looks tempting, but it cannot work. The 1-D textures (rgba_texture_1d and texture_1d) share `gpu::texture<1>`, and the image and grain-map textures share `gpu::texture<2>`, so a get by type would be ambiguous. The map has to be found by kind, and the value type is only checked afterwards.

With `hold` and entry lookup as header templates, the helpers they call have to be reachable from the header. So `throw_missing_key`, `throw_wrong_kind` and a new lock check move out of the anonymous namespace into a `detail` namespace. The lock check still throws "The lock held is not that of the resource set's manager". The `[[noreturn]]` on the throwers should sit on their header declarations, which must be first. I need to confirm the header carries it. `visit_map` will now be a header template over the tuple and no longer returns the visitor's result, so `holds` records `map.contains(id)` into a captured bool. The missing-key text, "invalid unordered_map<K, T> key", must not change. The moved-from set must still be explicitly cleared, since a moved-from map is only valid but unspecified.

Elsewhere, the per-queue wrappers such as `load_float4_buffer_on`, `load_image_texture_on`, `load_yrgb_curve_on`, `load_rgb_curves_on`, `load_wheels_on` and `create_pass_buffers_on` can give way to the shared loaders, for example `load_float4_buffer`. Their call sites need updating. I still need to check that every remaining `hold` call deduces `V` from a `CacheEntry<V>&` argument, and that nothing else depended on the old explicit instantiations.

Tests should pin down several things. Holding an entry under an id whose kind caches another type throws `std::invalid_argument`. A lock from another manager throws `std::invalid_argument`. Holding an id twice keeps the first entry and takes one use only. Looking up an unheld id throws `std::out_of_range` with the same text. `size` counts across all kinds. A texture_1d id and an rgba_texture_1d id land in different maps even though they share a type. After a move, the source reports size zero and its destructor releases nothing.